The remote-merge conflict step on the song screen holds its resolution state as a small value struct defined inline in the song detail header. It should use the shared conflict-resolution view model from the history/merge area, so the song screen gets the same conflict UI and behaviour as the dedicated merge views.

Right now presentRemoteConflicts builds a local ConflictResolutionViewModel by value, wrapping the set, and stores it in an optional field. completeRemoteMerge and cancelConflictResolution clear that field with std::nullopt. The local struct only copies the set and lets resolve() write a resolution by index. The fuller view model in history/merge is meant to be handed to the conflict views and shared with them. A value copy in an optional can't be shared: every read of the field would give a fresh copy, and the view's edits would never reach the owner. So the field becomes a std::shared_ptr. It is created with make_shared from the moved set and cleared with nullptr in both the completion callback and the cancel path.

The header has to drop the inline struct and include the shared one, or the two definitions would clash. The older MergePreviewPanel and ConflictChooser widgets are also going away in favour of the history/merge views. I still need to check every reader of conflictViewModel, since the code that used has_value() or dereferenced the optional now needs a null check instead. Tests should check three things. Presenting conflicts yields a non-null view model holding the set's conflicts. Cancelling resets it to null. A completed merge also resets it to null after the callback runs.